The only way to sample a curve in the kinematic state space today is to materialise every sample of the shortest curve into a fresh vector. Callers that test samples as they go, such as a collision check during the planner's analytic expansion, pay for the whole curve even when the first few samples already fail. They also get a new allocation on every call. I want a way to walk the same samples in the same order, bit for bit, that stops at the first sample the caller rejects and reuses a caller-owned buffer. Argument errors must still be thrown before any sample is visited.

Today interpolateWithDirections does everything in one body. It validates spacing, builds the segments of the shortest curve and works out sample_total. It then reserves a vector and pushes one KinematicSample per step. The step fraction is clamped to 1.0. A `last` flag, based on how many samples are already in the vector, forces the final pose to be exactly `to`. Yaw is checked for finiteness and normalised. If sample_total is 0, it returns just the goal with FORWARD. There is no early exit, so a consumer that only wants to know whether the curve is acceptable still pays for every pose and for a fresh allocation.

I want to keep one source of truth for the sample sequence, so I'll pull the body into a private template, walkSamples. It takes a `begin(count)` callback and a `visit(sample)` callback, and visit returning false stops the walk. begin fires only after every whole-curve check has passed. That covers spacing must be positive, the too-small-spacing case, and whatever checks sample_total. The `last` test can no longer use the vector's size, so I'll track a `visited` counter instead. It counts the same way, so the final sample still snaps to `to`. The zero-length case calls begin with 1 and returns whatever visit returns for the goal sample. interpolateWithDirections then becomes a thin wrapper that reserves in begin and always keeps the sample, so its output should be unchanged.

The new public entry, interpolateWhile, clears `out` in begin and calls `keep` on each sample. A kept sample is appended; on the first refusal the walk returns false. A refused sample is not appended, so `out` holds exactly the prefix before the refusal. Clearing in begin rather than up front means a call that throws on argument checks leaves the caller's buffer untouched. That seems the least surprising behaviour and it matches the header comment I'll write. `keep` is a std::function so the template can stay private in the .cpp. The per-sample indirection is fine next to the trigonometry behind each pose. I thought about exposing an iterator or generator instead, but the loop state is nested over segments and OMPL scratch states. Callbacks keep the existing control flow intact. A yaw that isn't finite can still throw partway through, after some samples were kept, but that is the existing behaviour for an impossible case.

The header needs <functional>, the declaration of interpolateWhile and the private template declaration. The planner's analytic expansion probably wants to switch over to this later, but that still needs a look and isn't required here.

Tests should check that interpolateWhile yields the same bits as interpolateWithDirections, for both reverse and forward-only spaces. Stopping at the k-th sample should leave exactly k−1 samples and report k visits, and the return value should be true only when nothing was refused. Stale contents in `out` must be replaced. When spacing is negative or too small, the matching message is thrown, `keep` is never called and `out` stays as it was.